The report pagination source has several one-line function bodies and single-statement loops crammed onto one line. Examples are pageNumber(), fits(), and the range-for loops in append, closePage, breakPage and placeGroup. This is inconsistent with the rest of the file, where bodies and loop statements sit on their own lines. It makes diffs noisy and makes it hard to set breakpoints on the loop body. I'd like these rewritten to the file's usual multi-line layout, with no change in behaviour, so the code reads uniformly and later edits touch only the lines they mean to.

Right now ReportJob::pageNumber and ReportJob::fits are written as whole functions on one line. pageNumber returns open_->number when a page is open, and lastNumber_ + 1 otherwise. fits compares open_->cursor + height against open_->bottom + kEpsilon. Several range-for loops also put their statement on the same line as the loop header. These are the page-number collection in append, the placed-block loop in closePage, the carried-block loop in breakPage, and the summing and placing loops in placeGroup. Other code in the file, such as the placement branches in append and the footer handling in closePage, already puts the body on its own line. So the one-liners are simply out of style.

The need is purely about layout and readability. I want each function body on its own line, and each single-statement loop body on the next line, indented. I'm deliberately not adding braces around those loop bodies. Short guards like `if (group.empty()) return;` stay on one line, which shows the file accepts brace-less single statements. Wrapping only the function bodies and loop bodies keeps the change minimal and avoids arguing about brace policy in the same edit. The guards in placeGroup and the lines around them remain as they are.

Edge cases are about not altering semantics by accident. The loop in closePage uses a structured binding over p.placed and must still call append with block.x and y into out.items and pageNumbers. The breakPage loop must still move each carried Block into put. placeGroup must still total every block's height before deciding on breakPage(group.front().withPrior), and then move each block into place. Since no expressions change, evaluation order and moves stay identical. The kEpsilon tolerance in fits is preserved exactly. Probably a formatter config elsewhere in the project would enforce this layout. That still needs a look, but it's not required for this change.

Testing should confirm nothing moved. The existing pagination tests need to pass unchanged: a group taller than the remaining space breaks the page only when it has more than one block and detail exists, carried blocks reappear on the new page, footer and page-number substitution results are identical, and pageNumber reports lastNumber_ + 1 while no page is open.